Price lists saved by Gnumeric or LibreOffice often use formulas, for example a code built with "&", a price like =75000*1.1, or a SUM. Today the workbook reader leaves formula cells empty, so such rows come in with missing values. A formula in the code column can also end the import early. The import should take the result each program stored with the formula, in every column, and keep reading the rows after it. A cell holding an error value such as #DIV/0! or #N/A should refuse the whole workbook and name the row. The price list must stay untouched.

The workbook reader (FreeXL underneath) does not read formula cells and returns them as empty. The reader's own test even says so: the writer's formula cell reads back as Empty. For the price-list import this is worse than a missing value. The import reads rows until it reaches an empty one, which the current tests show with an empty row and a later "Tidak dibaca" row. So a computed code probably looks like the end of the sheet, and the rows after it are silently dropped. Computed prices or names also come in blank. The cause sits in the reader, not in the price import, so the reader should return each formula's stored result: a number, a string or an error. The import then sees ordinary cells.

I do not want to recompute formulas. Gnumeric and LibreOffice both store the result next to the formula, and reading that result is the only approach that agrees with what the user saw in their program. The result type matters. A string result has to become text, so the code "L.02" and the name "Tukang batu" come through. A number result stays a number, so 75000*1.1 arrives exactly and I can compare it with EXPECT_DOUBLE_EQ. An error result must not be taken as empty or zero. The import already turns away cells it cannot convert with the row-numbered cell-format message and leaves the database alone. An error value should follow that same path.

A workbook from our own writer would not test this honestly, since it is exactly what other programs produce that went wrong. So the tests build a Gnumeric workbook at test time with ssconvert, through a small shared helper in tests/support (otherwb::MakeXlsWithGnumeric). They also read a LibreOffice workbook checked in under tests/data/xls as lo_price_list.xls, because LibreOffice is not convenient to drive from a test. The bill import tests and the reader tests use the same helper, so it belongs in test support and not in this file.

For the results test I use the Tenaga mode and seed the database with one unit, m3. The first data row has a formula in all five columns. The second has a plain code and a SUM price and no fifth column. Then comes an empty row and a row that must not be read. Each file should report two items added and the single new unit "OH", and show no dialog. The first item's kind should be Tenaga, and its code, name, unit, price and division should be the formula results. The second should have price 125000 and an empty division. Running both files through one loop, with the database reset each time, shows that the two programs behave the same.

For errors I loop over all five columns and put =NA() in the even ones and =1/0 in the odd ones. That exercises both error codes and covers the fifth column too, since the price import reads it, unlike the bill import's note column. Each run should return imported false and exactly one message, CellFormatMsgText(3), for the third row after the heading and a good row. The database bytes should stay identical to those taken before, so no partial import sneaks through.

I also update the file's opening comment, which still says the workbooks are read through FreeXL. It should say where the test workbooks come from instead.